The system page's load-mode and save-mode prompts say the operation succeeded, in both Chinese and English. The app has not confirmed this; it has only sent a request to the device. The wording should say the request was sent, so operators are not misled when the device fails to apply it.

Today on_m_btn_Load_Mode waits RecallDoneMs, calls sendSystemFunction(16, 1), and then shows "调用成功!" / "Load successful !". onm_btn_Save_Mode shows "保存模式成功!" / "Save mode successful!". Nothing in these paths reads a result back from the device before the prompt appears, so "successful" claims more than the code knows. The same overclaim runs through the other system-page prompts: data upload, user/admin mode, system password and lock password. Those get the same rewording, so the whole page speaks one way, saying a request, a change or the data was sent.

I only change the text. Prompt geometry, button labels and the callbacks stay as they are. The other option would be to wait for a device acknowledgement before reporting success. That needs protocol support I haven't confirmed, so honest wording is the smaller fix. The new strings are fed to tr(), so the translation files probably need their entries updated. The English text has to fit the 315-wide rect. A test, if any, should check which string is picked for each m_nLanguage value.